When a picture is too big for one sheet, the tiled PDF export prints every tile of the grid, even tiles that would come out as blank paper. A ruler with a line of text under it can cost a whole row of empty pages, and a sparse drawing wastes many more. Only tiles that actually carry ink should be printed. A tile between two printed tiles in the same row or column should still be printed, so the sheets can be lined up and taped together. The overview page and the "Page N of M" labels must count only the pages that are really in the file.

Today tilePicture takes the picture size and the paper and returns a PdfTiling with a column and row count. The export then writes one page for the overview map and one page for every cell of that grid. The TiledPdf test reflects this. A "6.5" ruler on Letter tiles into three by three and makes ten pages, because the tiling is computed for a height of 4.2M. That height covers the sentence under the ruler, yet the ink ends at the ruler's base line near 3.75M. So the whole bottom row, and C2 beside the ruler's end, print as plain paper.

I want tilePicture to accept an optional test that is given a tile's rectangle and answers whether any ink falls in it. When the test is left out, every tile counts as inked, so the one-page cases keep calling it with two arguments and behave as they do now. PdfTiling gains a row-major pageNumbers vector, with 0 for a tile that gets no page, and a pageCount that includes the map. Tile pages are numbered from 2 in reading order, which keeps A1 on page 2 as the existing checks expect.

Dropping every blank tile is not enough. If A1 and C1 have ink but B1 does not, printing only A1 and C1 leaves two sheets that cannot be aligned against each other. So a blank tile also gets a page when it lies between two paged tiles in its row or in its column. This has to repeat until nothing changes: filling B1 between A1 and C1 then puts B2 between B1 and B3. Tiles that neither show ink nor join anything stay out. I prefer this rule to keeping the full bounding rectangle of the inked tiles, which would bring back most of the waste. It is also simpler than asking for a connected path, and it keeps the result predictable.

For the ink test I would rather not rasterize each tile and scan its pixels. The shapes are already geometry, so the export can build each shape's outline as a path at a width of one picture pixel and ask whether it meets the tile's rectangle. Pulling the arc's path out of drawArc lets drawing and this test share the same arc. I still need to check how text, and the sentence below the ruler, take part. The new comment in the test says no page is spent on that sentence. Probably the exported picture's height now also stops at the ink, which is why the updated test tiles (3.75M+1)·tpp and gets only two rows. A picture with no ink at all still needs a look, so that the export never claims zero pages.

The page writer has to follow pageNumbers and skip zeros. The overview's "N pages: X across, Y down" line and every "Page N of M" label have to use pageCount rather than columns times rows. The map should show only the tiles that are printed.

In the tests, a unit case puts ink in A1, C1 and B3 of a three-by-three grid and pins the exact pageNumbers vector and a count of 6, which covers both the between rule and its repetition. An export case checks that "6" on Letter gives 5 pages at two by two and "200" on A4 gives 8 at three by three. It also checks that the title and the last page's label agree with the real page count. TiledPdf moves to three by two with six pages, and its ruler-length loop now stops at page 6.